Calendar export and import need to handle plans that have no hour set. Such an all-day plan should be written to the .ics file as a plain date in the current year, the way other programs expect, and should come back unchanged when the file is imported again. The import summary should count it with the other plans. Separately, running the program with `--version` should end successfully, as `--help` does, so scripts can check the version without treating it as an error.

The round-trip test builds a set of plan records, appends each one to the store, exports a calendar, and checks the .ics text. It then imports that file into a fresh context, checks the exact summary string, then checks that the plans read back are a permutation of the originals, and then reads back the diary entries. Every plan in the set today has a real hour, so the path for a plan whose hour is plans::NoHour is never exercised. A plan with no time of day should become an all-day event, that is DTSTART;VALUE=DATE with no time part. Its year has to come from somewhere, because the record holds only month and day. "This year" is the natural choice, and the test pins it as 20260329, probably the current year as the test context sees it. Whether the exporter and importer already handle this still needs a look. If they don't, they have to.

I am adding one all-day record, 29 March, with minute 0. Zero is probably the value a no-hour plan carries, so the record compares equal after the round trip. With this record the export must contain the date line, and the import summary goes from 3 plans to 4. The diary count stays at 3. The permutation check then proves that importing a VALUE=DATE event gives back NoHour rather than midnight. Midnight is a real risk, because the set already holds a "half past midnight" record at hour 0. The two must stay distinct.

For the command line, the tests already check --help's exit code and output. I add a check that --version exits with 0. An exact version string would make the test brittle, so the exit status is enough.